The field solver's tests check a few known lines but not the laws every solution must obey. Nothing catches a coating that lowers a capacitance, an effective permittivity outside its physical range, or Zoo rising above Zoe. The tolerance run calls the solver from every core at once, yet nothing shows that parallel answers equal serial ones. Very wide strips under a very low cover (w 900 with h2 0.12) are attempted instead of refused, although they would need thousands of panels. I want these gaps covered and that geometry rejected by `check` with a reason.

Today the solver is pinned by a handful of reference lines and by scale, air and far-cover invariances, plus a list of geometries that `check` must refuse with a non-empty reason. What it lacks is a case with two different dielectrics whose answer is known exactly, bounds that hold for any geometry, and any statement about concurrent use. The tolerance analysis already runs `solve` from many threads, so a hidden shared cache or static scratch buffer would quietly corrupt results. It would not crash, so nothing would catch it.

For an exact two-dielectric case I use a symmetric stripline: h and h2 both 1.0, zero-thickness strips of width 0.6 with a 0.4 gap. That gives W/b 0.3 and S/b 0.2, Cohn's line. One permittivity sits below, and a coating of thickness 1.0 fills the whole room above. By symmetry the homogeneous field has no normal component on the strips' plane outside the strips, so it also satisfies the interface condition there. Each capacitance is then the homogeneous one times the mean permittivity. With er 5.32 below and 7.32 − 5.32 above, and then mirrored with 2.0 below, the mean is 3.66. Both effective permittivities must therefore equal 3.66 to about 1e-9. Zoe and Zoo must match Cohn's 81.784732 and 51.608072 within 2e-4 at `Accuracy::fine`. The tight bound on eff is fair because the mean is exact whatever the discretisation. The impedances carry the panel error, so they get the looser one.

For the bounds I take six bare pairs spanning thin and thick strips, open (kInf) and covered tops, and er from 1.0 to 20. I solve each with no coat and with coats 0.02 and 0.1 of permittivity 3.5. Both effective permittivities must lie between 1 and the largest permittivity present, with 1e-9 slack for rounding. Zoo must stay below Zoe and coupling_db above zero. When coated, ce and co must exceed the uncoated solve, because adding dielectric can only raise capacitance. I add a SCOPED_TRACE naming er, w and coat so a failure points at its pair. The bare pair with er 1.0 and the coat of 3.5 deliberately makes the coating the largest permittivity, which is why the upper bound uses the maximum of the two.

For concurrency I build eight varied pairs, mixing covers at 3.0 and kInf, some coated, with t growing from zero. I solve them serially, then once each on its own `std::thread`, and compare zoe, eff_o and error_zoo with EXPECT_EQ, not a tolerance. Bit-for-bit equality is the right demand: the same inputs through the same arithmetic must give the same doubles. Any difference means shared mutable state, not numerical noise. This needs `<thread>` in the test includes. If the solver does keep static state, it has to become per-call or thread-local. That still needs a look in the solver source.

The wide-under-low-cover case is a guard, not a physics test. A strip of width 900 with only 0.12 of room above would need a panel density set by the small gap across a huge width, which means thousands of panels. That means a dense solve of absurd cost. I would rather `check` refuse it with a reason than let the tolerance run stall. So `check` probably needs a limit on the panel count it predicts from width against the smaller gap. The refusal list is the place to pin it down.

I keep the existing refusal loop unchanged and just append the new bad geometry. That way it must also produce a non-empty reason like the others.